The README screenshots cover the three windows but not the list window's context menu. So anyone reading the docs never sees the entries it offers. The screenshot program should also capture that menu, opened on an entry, together with the window beneath it. Because the program is French, the screenshots should show the toolkit's own texts, such as key names in the menu's shortcuts, in French where the system has Qt's French translations, not in English.

Right now the screenshot program shoots the main window, the list window and the memo window, then calls QApplication::exit(0). There is no step that opens a popup. The list window's context menu is never captured. The menu also has a second problem. Its shortcut labels come from Qt itself, so they would read in English next to French captions. The application's main should install Qt's French qtbase translation through a small helper in look. The screenshot program must call the same helper right after it creates the QApplication, or its pictures will differ from what users see.

To capture the menu, I select the second row of the LstCheval view. That row is index 1, so it has to exist in the sample list. I send a QContextMenuEvent to the viewport at the centre of that row's visual rect. This goes through the real handler. A hand-built copy of the menu could drift from the real one.

The handler probably runs the menu with exec, so sendEvent blocks until the menu closes. Before sending, I therefore arm a single-shot timer. When it fires, it finds the menu through activePopupWidget and grabs the screen area covering both the list's frame and the menu. Then it closes the menu and exits the application. If no popup appears, the timer still grabs the list alone and exits, so the run never hangs.

A check worth pinning down is simple: after the run, form1-menu.png exists and is at least as large as the list window.